Requesting an ".asp" page through the ASP protocol currently fails as an invalid url, because pages are not run at all. Pages should actually run, with script output, request data and server variables, so the protocol handler is useful beyond a stub.

Right now TranslateAndRun just calls ReportInvalidUrl and returns INET_E_INVALID_URL. To run a page I need a script site object. The protocol code creates one via CQuillmarshScriptSite, alongside the Request object and the script thread. The server's class table in this file lists each creatable class: CLSID, short name, versioned and version-independent ProgIDs, a flag, and a Create function. The script site has to be one more entry in it. I follow the existing pattern: "Fennoway2.QuillmarshScriptSite.1" and "Fennoway2.QuillmarshScriptSite", the flag set to true like ASPProtocol, and CQuillmarshScriptSite::Create. That way it is created and registered the same way as the rest, not built by hand, which the table's shape suggests.

This file also needs to include ScriptSite.h. CLSID_QuillmarshScriptSite must be defined wherever the other CLSIDs live, which still needs a look. A test should check that the new ProgID resolves to the CLSID after registration, that creating it succeeds, and that a page request no longer fails with an invalid url.